Includes in the crash-report dialog code and its tests use a mix of forms: bare same-directory names, paths relative to a source root, and "../" paths. Which file is meant depends on per-target include directories, and names can collide. Every project include should be written one consistent, unambiguous way from the repository root.

Right now this dialog test includes its own helpers as bare "dialog_fixture.h" and "modal_steps.h", and the production headers as "crashreport/dialogs/...". That only resolves because the helpers sit in the test's own directory and the test target adds the source root to the include path. Elsewhere, sources under the dialogs directory include siblings by bare name, and one fixture reaches "../report/sample_report.h". The same header is spelled several ways. A bare name like "dialog_rules.h" could also silently pick up another file if the search order changes.

I'll root every project include at the repository top: "src/crashreport/..." for library headers and "tests/crashreport/..." for test helpers, in both sources and tests. Making the relative forms consistent would still leave resolution depending on where the including file sits. The build has to add the repository root as an include directory, and the old per-directory entries can probably be dropped. This needs a check in the build files. The dialog process executable and the test support code under "support/" need the same treatment. The check is simply that everything builds with only the root on the path.